The player's C++ sources no longer match the project's formatting rules. Include blocks list "platform/safe_loading/SafeLoading.h" out of alphabetical order, after the player headers. Several logging statements and function signatures run past the column limit, and some files still use attached braces for namespaces and classes. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass again and future diffs show only real edits.

In this file the project includes come out of order. "platform/safe_loading/SafeLoading.h" sits after the "player/..." headers, but sorted by path it belongs before them. Inside ARVideo::createVideo, two osg::notify(osg::FATAL) warnings go past the line limit: the one for a missing video file name and the one for no valid texture found. So does the addShader call that builds the fragment shader from chromaKeyFragmentShader(_chromaKeyFromGreenScreen). The other translation units have the same problems. Some also put namespace and class braces on the same line, where the formatter wants them on their own line.

The fix should be exactly what the formatter would produce. Hand-picked line breaks would just be rewritten on the next formatting run. So I move the SafeLoading include to its sorted place. I break the long stream statements before the trailing std::endl, and I wrap the addShader argument onto the next line. Message text, log levels and call order stay the same. That matters because these warning strings are user-visible output and may be matched somewhere, so the string literals must come through unchanged. Moving an include could in theory change behaviour if headers depend on each other's order. SafeLoading.h probably stands on its own, but that is worth a look.

The same treatment goes to the object, application and player entry sources. No test needs new assertions. What should hold is that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences.